Vector output cannot get at the shapes of the letters it writes. A font face only hands out rendered glyphs, so a writer such as the PDF one has no curves it could fill to draw a label as a path. I want a sized font face to give a character's outline as move, line, quadratic and cubic segments, in pixels from the pen position on the baseline. The outline must carry the same synthetic bold and italic as the face, and the face must report plainly when there is no outline, as with bitmap fonts or missing characters. Text in vector output should then match the raster charts.

Today LibTTFSizedFontFace::getGlyph loads a glyph, converts the FreeType bitmap with importBitmap and caches it in glyphs_. That is all a FontFace offers. The FreeType face is shared through parent_, and parent_->usePixelSizes switches its size before each load. A writer asking for shapes would have to reach into FreeType itself, outside any text layout, and race the glyph renderer on the same FT_Face. So the new call takes TextLock for its whole body.

I want the outline straight from the font, not the hinted raster shape. I load with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and give up when the slot format is not FT_GLYPH_FORMAT_OUTLINE. I could walk the points and tags arrays myself, but the implied on-curve points between conic controls and the contour starts are easy to get wrong. FT_Outline_Decompose already emits one move per contour plus line, conic and cubic calls. A small writer struct with four static callbacks, shift and delta both zero, pushes an op and then its points divided by 64, turning 26.6 into pixels. Y stays upward as the font has it, so the PDF side has to flip it, and probably close each contour itself, since there is no close op. Synthetic italic is an FT_Outline_Transform with a 0x4000 shear. Synthetic bold is FT_Outline_Embolden by pixelHeight_ * 64 / 24. I still need to check that these strengths match what getGlyph does for kSyntheticItalic and kSyntheticBold, or the vector text will differ from the raster text.

I clear out first, so every early false leaves it empty. That covers a missing face, a failed size switch, a char index of 0, a failed load and a bitmap format. A decompose that fails partway returns false but may leave partial data, so callers should ignore out unless the call returns true. Nothing is cached; outlines are cheap and only writers ask for them. The interface gets a pure virtual. The composite face tries each sub-face in turn. The test stub face returns false.

A test should load a known outline font and check that ops start with Move. It should check that xy holds exactly two doubles per Move or Line, four per Quad and six per Cubic. Coordinates should scale with the pixel height. With synthetic italic, the x values should move by a quarter of y. A missing character and a bitmap-only face should return false with empty vectors. A composite face should fall through to the face that has the glyph.